When the history window's range holds no deadlocks, the deadlocks tab shows only an empty list. That looks the same as having no history at all. The user cannot tell that a deadlock was recorded just before the range, and has no quick way to reach it. Make the empty tab say that there are no deadlocks in this range, name the time of the most recent earlier one, and offer a link that widens the range to include it. Once the range holds it, the note should go away.

Today, when the chosen range is empty, DeadlockPanel::load fills lstDeadlocks with zero rows and shows nothing else. The incident list in HistoryWindow gets the same treatment through a shared hint widget, so the panel should reuse that widget as lblEmpty. When m_deadlocks is empty, the panel looks back EmptyRangeHint::lookBackDays before `from` for the same server. It takes the latest server event whose kind is Deadlock and hands that time to the hint. The panel re-emits the hint's rangeWanted signal, and the window connects the hint itself to showRangeHolding, which is the same slot the incident hint uses. That way choosing a range stays in one place and the panel does not need to know the range combo. I keep the hint above the split inside the panel instead of adding an overlay, so that it takes space only while it is visible.

What needs a test is the whole round trip through a real store. I write one deadlock two days old into a temporary sqlite file through HistoryStore::addServerEvents, using the two-process-key.xml fixture. The window opens on its default range, and I assume that range leaves the event out. The list should have zero rows and the hint should be visible. Its text should begin with "此范围内没有死锁（最近一次 %1）", with the time formatted in local time as "MM-dd HH:mm". I check a prefix rather than the full text, because the hint probably adds its link text after that part.

Next the test emits linkActivated on the hint with "#", standing in for a click. After that the list should hold exactly one row and the hint should be hidden. The panel is only exposed when its tab is current, so the test switches the "tabs" widget to the deadlocks panel before checking visibility.